Report layouts cannot handle long text or variable content. A text or field is drawn as a single line in its fixed box, so a long comment is cut off or runs past its area. Band heights are fixed, so the items below cannot make room for it. An empty band still takes up space. A group whose rows continue on the next page loses its heading there. Layout authors need three things, set from the layout file: long texts that break onto more lines, bands that are dropped when empty, and group headings that repeat on continuation pages, optionally marked as continued.

Right now a report layout's items carry only their geometry and style in `op`, plus text, source, format and colour source. A band has a kind, a connection, link/master fields, a fixed `height` and its items. The layout places each band at its declared height. Nothing records whether a text may break into lines, whether a band may be skipped, or whether a group heading should come back on a new page. Readers of the header cannot learn any of this either.

I'll add `wrap` and `continued` to `ReportItem`, and `optional` and `repeat` to `ReportBand`. They default to false, so existing layouts behave as before. They are read from attributes set to "1". The header comment documents them next to the other item attributes. Wrapping needs font metrics, and the layout and the tests must agree on where lines break. So I'll declare `wrapReportText`, which never returns an empty list, and `wrappedLinePitch`, measured in tenths of a millimetre. Both go here rather than staying private to the layout code, probably using `reportFontFamily` from the renderers. Without the shared functions, tests would have to duplicate the measuring.

Several edge cases matter. Explicit line ends must force breaks. An empty text still yields one line. A band grows only by the added lines, and items below the wrapped item shift down. An optional band counts as empty only when all its texts are empty. A `continued` item should appear only on a repeated heading. Tests should check the wrapped lines and their order, that all of the text reads back in PDF, HTML, RTF and plain output, that blank comments produce no band, and that headings repeat across pages.